The scenario tool is built only for POSIX systems. It calls stat, isatty and signal directly. It also passes author-supplied path strings straight to streams and the filesystem, which mangles non-ASCII names on platforms where the native path encoding isn't UTF-8. The diagnostics runner should classify missing, folder and unreadable inputs, and write its scratch copies, the same way on every supported platform, including paths with non-ASCII characters.

Today AuthorFiles::load asks a local helper, kind_trouble, why a file can't be used. The helper calls ::stat and turns the result into "does not exist", "is a folder", "is not a regular file", or "cannot be read (…)" built from strerror(errno). That is POSIX-only and ties this file to sys/stat.h, cerrno and cstring. The read_only scratch copier also opens an std::ofstream on the raw name string. On a system whose narrow encoding isn't UTF-8, that string is probably reinterpreted, so a scratch file with a non-ASCII name lands under the wrong name or can't be created.

Elsewhere the tool is already moving platform details into shared base headers. Compile now builds a std::filesystem::path through utf8_path, run routes colour detection and main routes stream preparation through a console module. So rather than adding #ifdefs here, I'll call os::file_trouble for the classification and wrap the scratch name in utf8_path. That means moving kind_trouble's logic into the os module; the phrases it returns today are worth keeping, since diagnostics quote them. The FileError message still carries the plain name string. A test should pin down the trouble text for a missing path, a folder and a regular file (which gives empty trouble). It should also check that a scratch copy whose name has non-ASCII characters is written and read back byte for byte.